In announceBestLap, the logic that picks which best-lap sentence to speak repeats the same "fastest lap, otherwise best lap" choice in two branches. That makes the interaction between lap-difference mode and the bestlapannouncement setting hard to follow. I want the selection expressed once, with exactly the same spoken results.

Right now the code asks isLapDifferenceGroup(lapIndication) first. If it is true, it picks sentenceF when fastest and sentenceB otherwise. If not, "Overall" picks sentenceF only when fastest and an empty string otherwise. Any setting other than "None" again picks between sentenceF and sentenceB. "None" leaves the sentence empty. The first and third branches give the same result, so the three-way chain holds a duplicate that a reader has to check by hand.

I'll store the lap-difference check in a local bool, lapDifference. I'll test "Overall" only when lapDifference is false, and fold lapDifference into the condition of the shared branch. Taking each case in turn, the outcome does not change. Lap-difference mode still always announces, whatever bestlapannouncement says, including "None". Otherwise "Overall" still announces only the fastest lap. "None" still stays silent, and any other value still announces both kinds. A test should pin down that table across both lapDifference states, each of the three setting groups, and both values of fastest.